When several test processes run at once and need the same greybox data set, each one may find the disk cache folder missing and generate it at the same time. They can also read a half-written folder. Concurrent runs should share one generated set: one process builds it while the others wait, then all of them use it.

Today DataFor works out a disk cache folder from the key, but only when no manifests are given. If that folder is already a directory, it uses it. Otherwise it builds the set and writes it with WriteGreybox. After that it reads the layout file from data->path. Nothing stops two processes from doing this at once. The is_directory check can pass while another process is still writing, and two generators can also race on the same folder. This probably matters more now that the sharing count in another harness goes up from 8 to 24.

I'll take an exclusive flock on a sibling file, disk + ".lock", for the whole check-or-generate block, and close it before reading the layout. A file lock goes away when the process dies, so a crashed generator leaves no stale lock, which a marker file would. With no disk path, or if open fails, the code runs unlocked as before. A test should start several processes at once on a cold cache and check that every one reads a complete layout.